Loading a panorama by name decides on the GL thread which reader to use, and it decides from the file name alone. Naming the picture as readImage does is not enough, so a file with a missing or wrong extension is rejected as an unknown format. Any slow work involved in choosing the reader also holds up rendering. The panorama load should open the picture and pick its reader off the GL thread, choosing the same way readImage does. When a picture cannot be read, the load should report the reader's actual cause instead of a bare "unreadable".

Today the PanoramaLoad constructor that takes a name calls readerFor(name) and dataSourceFor(name) on the GL thread, then hands the reader and source to DecodeWorker. If readerFor returns null, it prints "Unkown file format" and fails at once. The worker only ever receives a ready-made ImageReader and DataSource. In Shared::run it calls reader->read(*source, this), and on failure it records LoadFailure::Unreadable with nothing more specific. Since readImage now picks its reader from the first bytes and falls back to the extension only afterwards, loading a panorama by name has fallen out of step with loading by name anywhere else.

The cause is that choosing by content means opening and reading the start of the file, and the GL thread is the wrong place for that. A pipe or a network file could stall it. So I want the worker to do the opening. The obvious route, which the worker's own constructor suggests, is to have PanoramaLoad build a reader and source and pass them in. That puts the sniffing back on the GL thread, or else forces me to copy readImage's selection logic. Instead I'll give DecodeWorker a second constructor that takes just the name, the tiles and the tile edge. Shared will keep a copy of the name, with null reader and source. In run, when there is no reader, it calls readImage(name.c_str(), &why, this) and passes itself as the DecodeObserver, so rows are still cut as they arrive. The existing constructor passes an empty name and behaves as before, except that the reader's call now also fills in a ReadFailure.

Failure reporting changes with it. DecodeProgress gains a readFailure field, and run moves `why` into it only when the load did not complete and no other failure was recorded first. A picture that was read but fits no grid, or a cancelled load, gets no cause from the reader, so in those cases readFailure stays empty. PanoramaLoad exposes readFailure() and returns that value only when the load's failure is Unreadable. The "Unkown file format" message now comes from readImage, so the PanoramaLoad constructor no longer prints it.

PanoramaLoad needs a small helper, tilesFor, which builds the tile source for the border mode and fails the load when there is none or when it cannot read. Both constructor paths share it. A null name now fails at once, but an unknown extension no longer does; the worker discovers that later. The header comments have to describe this. Shared must own the name string, because the caller's name_ copy could be gone before the worker ends if the worker is left to end on its own.

Tests should cover the following. A file whose extension is wrong but whose signature is valid loads through the name path. An unreadable file ends Failed with Unreadable and a non-empty readFailure. A null name fails immediately. A cancelled load reports no reader cause. Rows should still arrive progressively when the picture is loaded by name.